Text drawing is slower than it should be. Every time coverage is flushed, even for a few letters in a small box, the drawing context makes a full pixman composite call, and on screens that redraw lettering often, such as the CDU, that per-call cost adds up. I want text to composite faster on the normal path. The pixels must stay exactly what the reference path produces, whatever the background, clip rectangle or clip region, logical scaling, font, colour, alignment or background mode. The reference path should keep compositing through pixman so the two can still be compared.

FlushCoverage takes the coverage accumulated in the 8-bit mask between cov_left/cov_right and cov_top/cov_bottom and limits it to the layer's clip. For a Smooth layer it may do more when smooth_own is set. It then sets solid_bits to an opaque version of the colour and calls pixman_image_composite32 with OP_OVER from px_solid through px_mask onto px_dst. Last, it zeroes the mask rows it used and resets the bounds. For text the box is usually a handful of glyphs, so pixman's per-call setup is probably a large part of the cost.

I plan to keep pixman wherever Reference() is on, and also when dc->pixels is null, since then there is no raw buffer to write. Otherwise I loop over the rows myself. For each row I index mask_bits by mask_stride and pixels by stride. Where the mask byte is nonzero I blend one 4-byte pixel with a CoverPainter built from rgb, then memset that row's span of the mask to zero. I skip zero bytes because most of a text box is empty. Zeroing the whole span afterwards keeps the same postcondition as the pixman branch. I avoid a fast path that only helps text: the function also serves the Smooth layer, so one loop serves both.

Correctness depends on CoverPainter producing exactly what pixman's OVER does for an opaque solid source through an a8 mask, including rounding. I still need to confirm that it does, and that the pixel layout matches what px_dst wraps. The clipping step runs before either branch and has already cleared the mask outside the clip. That means clip rectangles and regions come out the same on both branches without further work. The mask and pixel offsets are both computed from y, and this relies on both buffers sharing device coordinates, which I should confirm.

The test should be randomized and compare the fast path against DrawUseReferencePaths(true) on the same random background. It should cover no clip, a clip rectangle that may stick out past the edges, and an ellipse region with a rectangle subtracted. It should also vary logical size, font, colour, alignment and background mode, place text partly off-surface, and require identical bytes.